FileExtensionOf only counts '/' as a path separator when deciding whether the last dot belongs to the file name. That is wrong on platforms where other characters separate folders, such as a backslash. A dotted folder name then yields a bogus extension and the wrong format is picked.

Today FileExtensionOf finds the last dot. It returns nothing if a '/' appears after that dot, because then the dot sits in a folder name. This hard-codes the POSIX separator. The rest of the code is being moved off direct POSIX calls onto a platform layer, for example the file stream and the replacing write. So this check should ask that layer what counts as a separator instead of assuming '/'. I scan from the dot to the end with std::any_of and platform::IsPathSeparator, which means including base/platform.h. I am reusing the shared predicate rather than listing separators here, so this check cannot drift from the rest.

I should confirm that <algorithm> is reachable for std::any_of. The edge cases are a name with no dot, a dot only in a folder, and a trailing dot. The trailing-dot case keeps its current behaviour of returning ".". Tests should pin these down: "a.b/c" and, where backslash is a separator, "a.b\c" both return empty. "dir/x.PNG" returns ".png".